The progress line during a CLI run shows wrong numbers. Its "X of Y" figure and its time-left estimate are worked out from the bar-1 percentage that the run reports, not from what has actually been read. For commands that rewrite a folder, the total also counts the folder files only once, though the run reads them twice. The line should follow the bytes really read, against a total that matches the reads. It should also keep moving during a long scan.

Right now cli_reporter::show_progress passes the percentage for bar 1 to progress_.set_percent, and text() turns that percentage into done bytes as total_ times percent_ over 100. So the byte figure and the rate are only as good as the percentage, and when no total is known the line falls back to "N %". I'd rather count the reads themselves. The bytes come from a counter wrapped around the file system, so set_work_bytes takes the total together with a function that returns bytes read so far, and progress_line::start records the count at start, taking later readings relative to it. The total is still an estimate. For compact, dedupe and strip-attachments, when the run does more than read, it is doubled, because the scan happens first and then the copy from the original. Small files such as an index are left out, so done is clamped with std::min so it never goes past the total.

show_progress no longer carries any data and becomes a plain step(). on_pump also steps, because the scanner probably pumps after every line, which keeps the line moving when no progress callback arrives. The terminal test for repeated warnings needs --no-progress, since otherwise the progress line would sit between the warning lines it checks.